The error codes stop at a generic process error. Callers cannot tell a device refusal from an unreadable reply, a malformed sentence, an unreadable or malformed file, or a record that is already in use by an unfinished call. Each of these needs its own code and description so failures can be told apart and handled.

Right now KLT_ErrorCode ends at KLT_ERROR_PROCESS = 12, and every failure that does not fit the older codes falls into that catch-all. A caller cannot react differently to a device that answered "no", a reply that could not be parsed, a bad sentence or field, a file that could not be opened, a file whose content is wrong, or a record held by a call that has not yet returned. I am appending six codes, 13 through 18, after PROCESS rather than renumbering or reusing existing values, so that numbers callers may already store keep their meaning. Each new code gets a short comment stating when it applies, and the last one becomes KLT_ERROR_BUSY.

KLT_Error_GetDescription needs a case for each new code, and unknown codes must still return null. The test that loops from KLT_OK to the last code has to move its upper bound and its one-past-the-end check from PROCESS to BUSY. That test then pins down that codes 0 through 18 all have a non-empty description and that -1 and 19 get none. Callers that map the catch-all to these finer cases probably still need a look.